When pasted clipboard data is too big and only part of it is accepted, the warning reports the accepted counts with a fixed genitive plural, e.g. "1 столбцов" or "2 строк". This is ungrammatical Russian. The accepted column and row counts should use the correct singular, few and many forms so the message reads naturally.

In ReadClipboardTable, when rows < rowsFound or columns < columnsFound, the cut message joins Num(columns) with " столбцов из " and Num(rows) with " строк из ". Those fixed words are only right for "many" counts. Values such as 1, 2–4 or 21 come out wrong. The project already has PluralRu, which is used elsewhere for counts like " точ" with "ка"/"ки"/"ек". I'll use it for the accepted counts with the stems " столб" (ец/ца/цов) and " строк" (а/и/empty), keeping the leading space so the text stays aligned. The totals after "из" stay as Num(columnsFound) and Num(rowsFound), because after "из" the genitive is expected and the bare number reads fine.

A test should paste a table wider or taller than the resize limits so that the accepted count ends in 1, in 2–4, and in 5+ or 11–14. It should then check the exact cut text for each case.